In the element editor, the text boxes convert typed text through a single code page taken from the window's charset and language. A field whose font script cannot hold the typed letters gets garbled bytes. Typed text should enter each field in its script's code page. If the face has another script that can hold the letters, the field should switch to it. A text that no script of the face can hold should be refused, its characters shown to the user, and the boxes restored.

Today ModelToBox and BoxToModel both convert with TPropEditor::TextCodePage(textCharset_, CurrentLanguage), and ETextChange just runs ApplyText(BoxToModel(...)). So every selected field gets bytes in one code page whatever its own script is. Cyrillic typed into an English window comes out wrong, and characters that no code page can hold are lost without a word. I want the header to declare TextFields (the selected child fields, or element_ when there are none) and TextCodePage, which is the code page of the first field's script, or of CurrentLanguage when there is no field. BoxToModel goes away, because no single conversion fits every field.

ETextChange should then ask TMarkerScript::Plan for per-field bytes. If the plan fails, I restore the boxes under the updating guard and call TellUnheldCharacters. Otherwise I write each entry, mark touched_, let TakeScripts apply the switched scripts, and sync the other box. Child fields get Text assigned directly, and the element goes through SetText. Tests should check the refusal message, that the text is restored, and that the charset changes (for example 204 for Cyrillic).